The shared screen view-model base exposes its network-error routine and its logout-to-login routine as public members. Any caller can invoke them, but they are meant only for the model's own request handling and the paging list loader that answers list failures. The wanted outcome is a narrower public interface on the view models. The paging loader should keep working, and tests should still be able to drive these routines deliberately rather than through the public surface.

The base view model declares handleNetworkError(Retry) and logoutToLogin() in its public section. These are the answers to a failed web-API request: the network-error popup, or the stopped-tunnel disconnect with its delayed retry, and the logout for `unauthorized`. Being public, they look like part of what a screen or QML may call. Really they belong to the triage flow, next to isTransportFailure and triageFailure, which stay public and static.

I am moving both declarations into a protected section below the signals. That keeps them reachable from the derived screen models, which call them from their own failure paths. I keep their doc comments and the default Retry argument unchanged. The paging loader is a separate class that answers its list's failures with these routines, so it needs a friend declaration for PagedListLoader. Making them private would cut off the subclasses. Keeping them public with a comment would fix nothing.

Tests also reach these routines, so I add a friend ViewModelTestAccess. Tests go through it instead of calling members directly. The same pattern evidently covers other test-only entry points: disconnectNow, start and action are now called as ViewModelTestAccess::disconnectNow, start and action in the root, splash, no-keyring and VPN detail tests. Those headers probably need the same friend line. I still need to check every other caller of handleNetworkError and logoutToLogin across the project, because any non-derived, non-friend caller will stop compiling. The existing tests should pass unchanged apart from routing through the access class.